The reader asks serial devices for bytes one at a time, so draining a burst costs one call per byte. Devices should hand over everything that has already arrived in a single call. The in-memory test device must support this too, so tests exercise the burst path rather than a one-byte fallback.

The serial interface is getting a read that waits as a one-byte read does, then returns whatever has arrived up to `size`. Its default falls back to a one-byte `Read`. If `MemorySerialDevice` keeps only `Read`, tests would see that fallback and never the burst behaviour. Today its `Read` locks the wire and bumps `readCalls`. When `waitForInput` is set and the input is empty, it waits `readTotalMultiplier * size + readTotalConstant`, cut to `capMs` when that is non-negative and smaller.

For this device, everything queued counts as arrived, so both reads hand over the same data. The only difference is how many bytes the empty-input wait is timed for. I'd rather not copy the body, so I'll move it into a private `Take` that takes a `timedBytes` count. `Read` passes `size` and `ReadArrived` passes 1, much as the termios device times its arrived read on `min(size, 1)`. One thing to check: `Take` still counts 1 for a zero-size arrived read. Tests should pin down three things: a queued burst comes back in one call, `readCalls` goes up once, and an empty wire waits a one-byte time-out.